Retyping a field on a linked server table ignores what the caller asks for. The field is named apart from its new definition, and its size and attributes are recomputed rather than taken from that definition. A field should get exactly the type, size and attributes it is given.

Today `LinkedTable::retypeField` takes the field's name and a `FieldDef` separately. The server link then looks up the old field by that name and sets the type from `def`. For text it clamps the size to 1..kMaxTextSize, and it recomputes the attributes with `fieldattr::forType`, so `def.size` and `def.attributes` are partly or wholly discarded. Two names that can disagree, plus silently rewritten size and attributes, make the call hard to reason about. I am making `def` the whole description: the field is found by `def.name` and gets `def`'s type, size and attributes unchanged. That puts the job of giving sensible attributes on the caller, so callers probably need a look.

The base class and the server override both change signature. I am also refusing names that contain "]", because Jet SQL cannot write them. The tests now set attributes through `forType` themselves. They should still show that a convertible retype succeeds, and that a failed retype leaves the field's type and values as they were.